Stream presets given with -pre are not found the way the stock ffmpeg tool finds them. Today -pre looks for ".ffpreset" files under FFMPEG_DATADIR, ~/.ffmpeg and /usr/local/share/ffmpeg, which is the lookup meant for -vpre, -apre, -spre and -fpre. The stock tool resolves -pre to ".avpreset" files under AVCONV_DATADIR, ~/.avconv and the system preset folder. So a preset that works with the stock tool fails here with "could not be opened". I want -pre to find the same files as the stock tool, and the other preset options to keep their own lookup.

Today get_preset_file handles every preset lookup. Unless the name is a path, it walks FFMPEG_DATADIR, HOME with "/.ffmpeg" appended, and "/usr/local/share/ffmpeg". In each folder it tries "CODEC-NAME.ffpreset" first, when there is an encoder name, and then "NAME.ffpreset". load_stream_preset, which serves -pre, calls this same function with is_path set to 0. That is the cause: -pre gets the ".ffpreset" extension and folders, but it needs ".avpreset" files under AVCONV_DATADIR and ~/.avconv. The system folder also looks wrong, since I believe the stock build uses /usr/share/ffmpeg. That belief still needs a check against the stock tool's actual data directory.

I could add a flag to get_preset_file. Instead I'll move the folder walk into one static helper, find_preset. It takes the environment variable, the home subfolder and the extension, and it keeps the same order: the environment folder, then the home folder, then the system folder, with the codec-prefixed name before the plain one. On top of it, get_preset_file keeps its signature and its is_path shortcut for the v/a/s/f options. A new get_avpreset_file, declared in the header, serves -pre, which has no path form. Building names as std::string also removes the fixed 1024-byte snprintf buffer, so long paths are no longer cut short.

Some edge cases need care. If HOME is unset, that folder is skipped. If codec_name is null, only the plain name is tried. An environment variable set to an empty string is now skipped, not turned into a root-relative "/NAME.ext", which I think is the more reasonable behaviour. The first successful avio_open2 wins, and the filename it sets is the one used in later messages.

Beyond the header declaration, the call in load_stream_preset must switch to the new function. The differential test should pin this down with a fixture folder set as AVCONV_DATADIR. That folder holds "mpeg4-gop.avpreset" with a comment line and "g=5". A case that encodes with mpeg4 and "-pre gop" should then give the same output as the stock tool. That covers the codec-prefixed lookup and proves the preset was applied. A case with a missing preset could also check that both tools fail with the same exit status and the same message.